The main window class has grown into one object that owns everything. It holds the port combo box, the channel spin edit, the image file edit and the playing combo boxes. It also holds the pad image, the window bounds and the port-opening logic. That makes it hard to read, change or test in pieces. The window should instead be made of separate pages and units: a settings page, a pad page, port handling, window placement, start-up and the performer that drives the pad. Each should be reachable on its own. The settings file must keep round-tripping byte for byte exactly as it does now.

Today TFormMain carries all of its controls and behaviour as direct members. The settings round-trip tests reach straight into it. They call form.ComboBoxMidiOutPort, form.SpinEditMidiOutChannel, form.EditImageFile and form.ComboBoxNoteLow/Scale/ScaleRoot. They call form.CurrentPortName() and form.SetMidiOutPort() for the port, form.OuterBounds() for the window rectangle and form.sampleColour() for the pixel under the pad. Starting the program means calling form.StartMidiOutPort(). The file's own comment says its life covers construction, handlers, the pointer-capture cancel, the window bounds and the pad controller. That much in one class is the problem.

I am splitting the window into a composition. The controls move onto pages that the form exposes as TabSheetSettings and TabSheetPad. The playing choices sit on a PanelPlaying inside the settings page. Behaviour moves into units reached through accessors: Ports() for the port selector, Placement() for the outer bounds and window state, StartUp() for the start-up sequence and Performer() for the pad controller. One reason for this shape is that the settings steps already speak through a host interface. A small TFormSettingsHost can implement SettingsHost by delegating to those units. The bounds come from Settings().bounds, the window state and SetOuterBounds from Placement(), and the port goes to Ports().Remember(). That keeps the settings logic unaware of widgets. Another option would keep the old members on TFormMain as forwarding wrappers so that no test changes. I rule that out, because the tests would then keep treating the form as the owner of everything.

One subtlety is the stored port. SettingsHost::SetMidiOutPort should only remember the name; the port opens later, when the ports start once the window shows. In the tests that start is now StartUp().StartPorts() instead of StartMidiOutPort(). The ordering stays the same: load, then start ports. The expectations hold only if that stays true. Those expectations are one Open call on first start, the case-insensitive match to "Synth B" on device 1, and "Late Synth" shown before its device appears and opened once it does.

Some things stay on the form in this test file. These are SetMidiOutChannel, ImagePadMouseDown, MidiOutput, showMaximized and windowState, and the tests keep using them on the form directly. That is fine; I only move what has a clear owner. The pad tests also reach Performer().Pad().state() and TabSheetPad->PadImage and ImagePad. The port-list tests use TabSheetSettings->ComboBoxMidiOutPort and Ports().CurrentPortName(), so they change the same way.

In this file the tests need the new headers: pad_page.h, playing_panel.h, port_selector.h, settings_page.h and start_up.h. Without them the member access through the page pointers and unit references will not compile. Every access path to a moved member gets rewritten, and each test keeps its intent unchanged.

What the tests must pin down is that the written file is byte-identical before and after the split. That covers first start writing the initial values with an empty MidiOutPort, and a chosen default port being stored. It covers a late port opening and being written back as stored, and a clamped channel being played and written. It covers the maximised window keeping its stored bounds, and a bad image leaving the edit empty while port and channel still apply. It covers a non-UTF-8 image name loading, where the pad samples blue at (0,0). It also covers unknown keys and CRLF layout surviving, and the playing choices showing on the panel with 15 zones.